Asynchronous runs all share one background I/O thread. When a step schedules only a single task, that task runs inline on the shared thread. A blocking node therefore stalls every other asynchronous run in the process. Each task of an asynchronous run should run on a worker thread, including a lone task.

Right now RunLoop hands a step's jobs to runner.run_all. WorkerPool::run_all runs the batch inline on the caller when there are fewer than two jobs or when enter() fails, which probably happens after shutdown. For a synchronous run that is fine, because the caller's thread is its own. The run_async, run_stream_async and resume_async entry points are different. Their coroutines are spawned on the single background io_context, so a lone blocking task there holds the thread for every other run. I still don't want to give up the inline fast path for synchronous runs, so changing run_all itself is the wrong fix.

My plan is to mark the RunRequest as shared_thread in the three async entry points. RunLoop then picks a separate off-thread method on TaskRunner. Its default falls back to run_all, so InlineTaskRunner keeps its current behaviour. WorkerPool overrides it by sharing a dispatch routine with run_all, and a flag decides whether a lone job stays inline. An empty batch and a failed enter() should still go inline. A test should pin down that a single task of an async run executes off the awaiting thread, while a synchronous run with one task stays inline.